The item manager dialog (TFormItems) reaches for the program singleton wherever it needs something: the item store, the clock, the image lists, the live menu, the system colour, sounds, the error log, the help page, and the reload after a save. Because of that, the dialog cannot be built without the whole program existing, which makes it hard to test on its own and ties the manager code to the shell's headers. I want the dialog to be handed what it works on when it is created, with no program-singleton lookups left in the manager files. Its behaviour must stay the same.

Today the TFormItems constructor calls Program::instance() and takes from it the title, the image lists, the live menu and the store's live menu root. Almost every handler does the same. ShowProperties, ResetSelection, the edit-box handlers, save, sweep, launch, restore, cut, copy, paste, delete, drag and drop and the icon capture lambda all reach through Program::instance()->store. The timers are built on Program::instance()->clock. refuse and the save path call general->PlaySystemSound with SoundPlace::WindowsDirectory, and the save log goes through general->WriteErrorLog. FormClose calls ReloadStore and then checks endRequested. Because of all this, the manager files include program.h and form_general.h, and the dialog only works inside a fully started program.

The cause is plain service-locator use, so the fix is to hand the dependencies in through the constructor. The things the dialog only reads or works on are all owned by the program: the store, images, menu, clock and systemColour. I'll bundle them with the title into one parts struct passed at construction, so the constructor's argument list stays readable. The things that are really requests back to the program go behind a small abstract host interface: play a sound, write to the error log, reload after a save, give the help page. Program already implements PreferencesHost for the config dialog in this same style, so it can also implement the new interface. This is better than passing FormGeneral directly, because that would keep the shell dependency and its SoundPlace detail. The sound location becomes the host's business. playSound takes only the name, and Program passes SoundPlace::WindowsDirectory itself.

ReloadStore followed by endRequested folds into a single reloadAfterSave that returns false when the program is ending. FormClose keeps its early return on that false. The behaviour is unchanged, but it now reads as one question to the host.

Lifetimes matter. I keep references to store, clock and systemColour, all owned by Program, and to host, which is Program itself; Program also owns the items dialog through a unique_ptr created in createWindows. At that point images, liveMenu and clock must already exist, because they are dereferenced there, and I should confirm their creation order. systemColour is held as a const reference rather than copied, so that any later change to Program::systemColour still shows in drawTypeImage, as it does now. The header needs a forward declaration of ItemStore. program.h now includes form_items.h so that Program can derive from ManagerHost, which probably creates no cycle, since form_items.h no longer pulls in program.h. The log lambda in save switches from capturing prog to capturing this. The icon capture lambda also captures this in order to reach store_. Both live no longer than the dialog.

The other TFormItems source files, for editing, adding and drag and drop, need the same replacements and must drop their program.h includes. Any remaining Program::instance() in the manager directory would be a leftover, and I should grep for it.

For tests, a fake host that records playSound names, log lines and help-page requests, with a controllable reloadAfterSave result, should let me check several things. A refusal plays "media/chord.wav" and a successful save plays "media/chimes.wav". Closing after a save with reloadAfterSave returning false returns before the rest of FormClose. The dialog's tree reflects the store it was given rather than any global one.